When a think runs on several threads, the helper searches duplicate each other's work. They all search the same root moves at the same depth, and a thread keeps working on a depth that another thread has already finished. Extra threads therefore add little strength. I want the threads to divide up the root moves and to skip depths that are already finished, so that added threads actually help.

Today the SearchContext gives a helper only `think_over` and `node_total` as links to the rest of the think. `limits_reached` stops a search on a stop request, on `think_over`, on the node limit or on the clock. It has no signal that another thread has finished a deeper iteration. So each thread repeats every iteration in full, and in the same root order. I'll add a `completed_depth` pointer. A search whose `last_depth` is no deeper than that value stops at its next limit test. I'll also add a shared per-cell `root_claims` array and a `thread_index`, so `deep_root` can defer a move that another thread claimed at this depth. By the end of the pass, the tables probably hold that move's result.

A claim packs depth and thread into one int32 as `ROOT_CLAIM_SCALE * depth + thread_index`. A single relaxed exchange then reads and records the claim together, with no lock. This only works if every thread index stays below 128. Move 0 is never deferred. The think's own thread is index 0. Both new pointers are nullptr for a search on its own, and that must behave exactly as it does now. The thread pool also has to let the main search adopt a helper's completed iteration. Tests should pin down that depth-limited results on threads still come out right when that handover happens.